When an edit adds or takes out whole blocks in a definition file, the check of the game's reading before packing exempts everything under those block names, so it lets real changes through. The game treats blocks of one name in one parent as one block. Taking out the later of two can bring back values the earlier one set, and adding a block under a name that is already read merges it with the old one and changes that one's values. Neither is reported today. I want the check to judge added and removed blocks the way the game reads them, so such edits are caught before the archive is written.

Today GameReadsOtherwise takes the meant values plus a list of block paths (wholeBlocks), folds those paths into a set, and Walk::differs returns nothing for any path in that set. So a whole block added or removed exempts every value under that name from comparison. That is only right if the name stands for one block in the bytes, and the game does not read it that way. Values of same-named blocks in one parent land in one GameBlock keyed by folded name, and the last statement wins. A path is the wrong unit for saying which values an edit meant to drop.

For removal I want to name bytes, not names. The caller knows which bytes of the file it cuts, so the edit should carry byte ranges. The reader then needs to record where things stand. For each block, that is where its header begins and where its closing "}" ends, kept in reading order in m_reading.spans through a stack that runs parallel to open. For each value, it is where its last statement begins (Value::at). A value is taken out when its last statement lies inside a block that the game reads wholly within a cut range. If the after reading still has a value there, some other statement that the removed one hid now shows through, and I report it as "would read … of the block taken out". If nothing is read there, that is the meant outcome. Judging by the game's spans rather than the caller's idea of a block matters. If a cut covers a header but not the brace that closes it, or a header sits inside a value, the difference shows up as a refusal or a changed value rather than being waved through.

To keep the lookup cheap I keep only the outermost removed spans. Spans arrive ordered by header, and a nested one starts before the last kept end, so skipping it leaves a disjoint, sorted list. inRemoved can then use upper_bound on header and check at < end on the previous span. When before was refused, there are no spans worth trusting. In that case the removed list stays empty, and the before value used in messages is treated as nothing.

For adding, I drop the exemption entirely. Values declared in an added block come in as meant values, so any other value appearing there is reported by the normal walk. That catches a block carrying more than it should. The merge case needs its own message. If a meant value's path is an added block and before already read a value for that key, the new block would fuse with the existing one. I say so explicitly, rather than letting it pass as the meant value being read.

All of this needs a carrier: a GameEdit with values, added paths and removed spans, replacing the two vectors in the signature. The header comment should describe the new contract. The expectation holder in the other class stores a GameEdit and gains expectGameBlocksRemoved(entry, begin, end). Its callers that used expectGameBlock for removals probably need to pass byte ranges instead, and that still needs a look.

Tests should pin down several cases. Removing the only block of its name passes, and a nested block goes with its parent. Removing the earlier of two same-named blocks passes, while removing the later one reports the value it hid. A cut that includes a closing brace the game gives to an outer block yields a refusal, and the same block alone passes. A header read inside a value is reported. A cut of a block without its end is refused. Adding a new name passes, and adding a name already read reports the merge. An added block with an unmeant value is reported. An added block after a comment running to the end is not read at all.